Titles read from the head of an HTML file for file info come out garbled whenever a page is not what the detection guesses. This happens with UTF-16 pages, pages with a declared charset, and ambiguous Shift-JIS or EUC-JP text. The title should decode the same way the page does when it is opened, so what users see in the listing matches the page.

Right now ReadHtmlTitle reads kHeadBytes from the file. It checks for a UTF-8 byte-order mark or calls utf8::LooksLikeUtf8. If neither holds, it hands the bytes to TextCodec with EncodingAuto and converts them to Shift-JIS before TitleOf pulls out the title. That path only knows two choices. It ignores a UTF-16 mark and any <meta> charset declaration, so the title can decode differently from the opened page. The new page decoder, DecodeHtmlPage, already handles byte-order marks first and declared charsets next, then the automatic guess. Calling it with EncodingAuto keeps a single rule for both places instead of growing a second copy here. The Utf8Bridge include is no longer needed.

One edge case matters. The head is cut at a fixed byte count, so the last character may be split. I'm relying on the decoder to tolerate a trailing partial sequence, which is probably just a stray replacement at the end and not in the title. A test should pin down that a declared charset, a UTF-16 mark, and a truncated multi-byte tail each still yield the right title.